Some lines in this file do not match the project's formatting style. One early-return condition runs past the column limit, and the two pool helper templates, allocate and release, put their template header on a separate line. The other files in the same batch follow the same rule. I want the file to pass the formatter cleanly with no change in behavior, so that later diffs carry only real edits.

Only layout needs to change here, not logic. In the edge-insertion loop, the check for an edge stored in the opposite direction (edges_[e].a == b and edges_[e].b == a) calls takeFirst on the same line. That makes the line longer than the column limit the formatter enforces, so I break the return onto its own indented line. The allocate and release templates are the opposite case. Their "template <class T>" sits alone above the signature, but the line fits when joined, so the formatter wants a single line. The bodies stay exactly as they are: the free-list threading through next, and the note that allocate may move the pool.

I am not touching behavior, so no new test is needed. The existing tests, including the reader failure table that is being rewrapped the same way, should still pass unchanged. The check that matters is that the formatter reports nothing left to change in this file after the edit.